Restoring a quarantined file does not reliably return it only to where it was. A target whose name is already as long as a name can be cannot be restored. The restore resolves the former path freshly each time, so a folder on that path that has been swapped for a link sends the bytes somewhere else. The restored file also takes its owner only after its mode is set. Restores must reach exactly the original folder, work for names of every length, never replace an existing file, leave nothing behind when they fail, and never let a set-ID mode stand with the wrong owner.

Today KXRestoreFile works by path. Its temporary file comes from open_temp_beside, which appends ".tmpXXXXXX" to the target, so a 255-character name produces a temporary name too long to create. Placing the file goes through commit_temp with keep_existing and place_new, which passes AT_FDCWD to renameat2 and gives link the full paths, so every step resolves the full path again. If the quarantine caller wants the file to keep its old owner, it can only chown after the restore, which leaves a window where the restored mode stands with the wrong owner.

Stretching commit_temp further would not help, because any path-based step resolves the folders again. I am adding a restore that takes a folder the caller already holds open, so the caller can walk the former path itself and stop at a link. It also takes a temporary name chosen by the caller, which lets the caller record that name before a byte is written. Inside the folder, names that would leave it are refused with KX_RC_INVALID_PARAM. The temporary is created exclusively with mode 0600, so an existing file of that name is never written through; that case gives KX_RC_WRITE_FAIL. The temporary is given its owner before its mode, and placed with place_new_at, which refuses an existing target. If the owner cannot be given, the restore fails with errno EPERM and the temporary is removed. The header needs sys/types.h for uid_t and gid_t. I am also exposing the 1164-byte backup header size so callers, probably for space accounting, share one number with the implementation. KXRestoreFile moves to a short random temporary name so that it reaches the longest names too.

The tests should pin down five cases: a 255-character name restores; "../" in either name is refused; an existing temporary name is left untouched and nothing appears at the target; a successful restore leaves no temporary behind; and a non-root caller asking for an owner it cannot give leaves nothing behind.